Orvo's window has no way to set or watch the detector's threshold stage. The processor can now make the band move only when the detector passes a threshold: off, fixed in dBFS, or following the programme's level. It also has threshold, range and knee settings and a peak or RMS choice. None of these can be reached or seen from the editor. Users need those controls in the modulator section, plus a meter that shows the detector's level against the threshold. Each control should be enabled only when its setting has an effect.

The editor now lays out two sections and enables controls from a fixed list of listened parameters. That list holds six IDs: type, modtype, modeq, modminimum, modpreview and enable. Nothing in the editor touches the threshold stage, so I need sliders for threshold, range and knee and choice rows for the threshold mode and detection. I also need a meter fed from the processor's detector meter. I'm placing them as a column inside the modulator section, between the detector's controls and the filter they move, because that is where they belong in the signal flow. The window has no spare room, so it has to grow. I'm giving the modulator section a named width of 470 and the editor a width 300 wider, 770 in all, so the layout code and tests can share one figure.

The enabling has to follow more parameters. Threshold, range and knee mean nothing while the mode is off, so thresholdmode goes into the listened list. The tests expect the mode buttons and meter to follow the rest of the modulator section when it goes dead, and they list knee, range and inverse too. Adding those IDs makes updateControlStates run again when they change, whichever thread sets them. I'll check that updateControlStates handles each new case.

The tests should pin the window at 770 by 630 and the modulator panel's bounds. They should also check the threshold slider's position, the meter staying inside the modulator panel, and the button texts "Auto" and "RMS". On defaults, threshold, range and knee should be off and the mode and detection buttons on. Setting thresholdmode to 1 should turn the three sliders on. The hosted tests' 600 widths must become 770. The preset bar test relied on its bar matching the old window's width, so it now needs an explicit 600 before checking the 150 selector width.